Typed aya references mis-parse in two cases. A number with leading zeros, such as "0000255", comes out wrong or out of range instead of 255. Pasted references carrying invisible direction or joining marks, or long runs of blanks, fail to parse. Such input should parse like the plain typed form, and long blank runs should not slow the parse.

Right now `number` calls `digits.left(6).toInt()`. That silently truncates: "0000255" becomes "000025", which is 25, the wrong number. A genuinely long number, truncated to six digits, also passes as valid instead of being out of range. I want to skip the leading zeros first, keeping at least one digit so "0" and "000" still give 0. After that I count the significant digits. If there are more than six, I return the out-of-range value 1000000. Otherwise `toInt` runs on what remains. The six-digit limit itself stays.

In `parseAyaReference` the text now only gets `asciiDigits` and then `trimmed`. Any zero-width or bidi controls left by a paste stay inside, and the numeric and named patterns reject them. I strip them with the new `withoutInvisibleMarks` helper from the Arabic-normalising code, which shares its list of marks with `removable`. I also use `simplified()` instead of `trimmed()`, so each inner run of blanks becomes one space. That way the `\s*` pieces never try every split of a long run. Tests should cover "0000255" giving 255, a seven-significant-digit number being out of range, a lone "0", a reference with embedded U+200F or U+FEFF, and a long blank run that still parses quickly.